The RTMP publisher's send is charged time it spends waiting for an audio frame queued behind the current unit. That time is counted against the send bound, so a healthy peer can look stalled and the link can be torn down. Only time spent on the peer should count toward the bound.

Today sendOne in the sender starts the clock and sets sendDeadlineMs before it calls the link's send(). The RTMP link's send() first calls learnAudioAhead. That probably calls Sender_awaitBehind, which can block for up to waitMs while it waits for the next audio unit. All of that wait lands inside the send bound, although the peer is not involved. I want the link to have a hook that runs before timing starts. So I'm adding a virtual prepare(const SenderUnit &) on SenderLink with an empty default, so other links need no change. sendOne calls it before it reads nowMs. RtmpPublisher moves learnAudioAhead into prepare, and send() keeps only the socket work. I'm also updating the Sender_awaitBehind comment to allow calls from prepare(). It still runs on the worker thread and still returns false on a stop.

I could have the link pause the deadline itself, but that spreads timing knowledge into every link. A test should pin two things. First, a slow-arriving audio frame behind a video unit must not trip sendBoundMs. Second, a genuinely slow send still does.